The lost-sound-device test only covers one way of losing sound: the private PulseAudio server's one null sink is unloaded and loaded again, as when a headset is unplugged. It never covers the whole sound server stopping and starting again, as when a desktop restarts its sound server. The audio layer should recover from that too, so it needs the same checks: the calls keep answering while sound is gone, both messages are printed, and the tune resumes where it stopped rather than from the start. The end-of-run check is also fragile when the recorder drops out on a busy machine.

The one test today does everything inline. It readies the layer, starts the looped tune at 0.6 and records two seconds to show there is sound. Then it captures stderr, unloads module-null-sink and calls pxtone_Tune_SetVolume every 100 ms for three seconds. It loads the sink back as "headset", records four seconds more, and looks for "VARDOMINE: the sound device is lost" and "VARDOMINE: sound is back on the default device". Last, it takes the final half second of the recording, searches the reference tune for the closest match, and checks that the match is close enough and that the place lies between the moment of loss minus 0.5 s and the end plus 0.5 s.

I want a second scenario, a sound server restart, and everything except how the device is taken away and given back is the same. Copying the whole body would leave two long tests to drift apart. So I am pulling it into a fixture member, LoseAndRegain, that takes two callables. It is a template rather than std::function, because each caller passes a lambda once and nothing needs to be stored. The sink test becomes two Pactl calls. The restart test stops server_ with the Stop helper and starts it again. For that, the spawn of pulseaudio, which sits at the end of SetUp after the PULSE_* and SDL_AUDIODRIVER environment is set, moves into its own StartServer. SetUp calls it, and so can the test. The new server gets the same socket path, so clients find it under the same PULSE_SERVER. Whether StartServer waits until the socket answers before returning still needs a look: the Record right after giveBack has to reach the new server. The null sink named "headset" probably comes from the server's own start arguments, so a fresh server brings it back without a Pactl.

The recorder is spawned only after giveBack, so it connects to the restarted server and not the dead one. The one taken before the loss is stopped before takeAway runs. Stderr capture starts before takeAway, so the layer's loss message is caught in both scenarios.

The other weakness is the final match. One half-second window means one recorder dropout at the end can sink the test even when the tune came back correctly. I am splitting the last second into four quarter-second windows. Each is searched in the reference separately, and quarters at level 100 or below are skipped. The score is now the ratio of the mean sample distance to the level, and it must stay under 0.1, the same bound as the old check divided through. The quarter with the best ratio wins. Its match is shifted by (quarter − 1) windows, so the place always names the start of the last quarter, whichever quarter matched. The minimum recording length becomes eight quarter windows, two seconds, instead of two half windows, one second. If every quarter is quiet, bestLevel stays 0 and the "no sound since the device came back" assertion fires as before.

On the layer's side, a server restart probably means SDL's audio subsystem has to be started anew, not just a device reopened. The layer's locking also has to keep the game from waiting on a device that belongs to a dead server. That work is in the audio layer itself. This test only observes the messages and the sound.

The restart test should pin down four things. The calls answer with 1 throughout the outage. Both messages appear. The recovered sound is the tune. Its position lies after the loss point (within the 0.5 s slack) and not past the end. That rules out a restart from zero and a silent recovery alike.